Users cannot teach the checker words of their own. When a title hits a word that is wrongly flagged, or misses one that should be flagged, the only fix is to edit the library by hand. The title box should let users mark a selection as an exception or as a banned word in a category. They also need a place to list and remove these entries, with clear feedback on success, refusal or failure to save.

This header declares the window's texts: captions, questions, the startup status and the library-state line. It already pulls in LibraryState.h and TextTypes.h. The title box gets a custom context menu, and there is an own-words dialog. Both need Chinese labels, and keeping all user-facing wording here matches the existing pattern. So I add declarations for the menu items, the dialog title, its labels and buttons, and a line showing where the file is kept. I also add OwnEntryKind, which gives either a category's name or 例外词 and takes an optional category. OwnEntryLine uses it to render a list row. For these I need OwnWordsChange.h and <optional>.

Feedback after an addition or removal goes through the status line, which takes code-page-936 text. So OwnChangeText returns AnsiText and builds its message from the outcome, the quoted word, the kind and the file path. OwnChangeColour maps the outcome to green when the change is made, red when it is refused or not saved, and black when there is nothing to do. I keep the colour separate so the logic can pass both to showStatus. Tests should cover each outcome's text and colour, and the exception case where the category is empty.